The shared ISO-8601 helpers only accept instants that end in "Z". Dates from outside servers and catalog files often carry an offset like "+01:00", sometimes with a fraction of a second as well. Today these are rejected, or each caller parses them on its own. The shared helpers should accept these forms and read them as the same instant in UTC. Impossible dates, times and offsets must still be refused.

Right now `parse` and `parseWithFractions` each build their own regex. Both then call `QDateTime::fromString` with `ISODateWithMs`, and both read the fields back to catch things Qt lets through, such as hour 24. The fraction variant also rewrites long fractions down to three digits before parsing. Offsets are refused everywhere. The soul loader's `parseHistoryDate` works around this with a second regex of its own and a plain `fromString`. I'll replace all of this with one pattern and one `parseForm` that takes two switches: whether a fraction is allowed, and whether the zone must be "Z" or may be an offset. I'll build the `QDate`, `QTime` and offset myself instead of trusting `fromString`. Any fraction digits past milliseconds are dropped.

There are two new entry points, for offset only and for any form. `parseHistoryDate` then calls the offset one. The header comment needs updating too. Tests should pin down each form against all four functions. They should also cover edge cases: an offset of 24 hours, minute 60, an empty fraction, a lower-case z, and an impossible day. Finally, an offset has to come back as UTC with the instant shifted correctly.